The document type is still called QanorDoc, and its header is records/qanor_doc.h. Everywhere else the project uses the qe name: the qe namespace and .qe files. Code that reads and writes MusicXML, the recovery store tests, and the test helpers all spell out this odd name. The type should be called QeDocument, and the header should be records/qe_document.h. Code should read as one project, and new code should not carry the old name forward.

The MusicXML score writer has a private ScoreWriter class. It holds a const reference to the document and sizes its XmlWriter with a static capacity function. That function counts the items in every note track. The class is reached through writeScore. All of these take QanorDoc, and so do buildDocument, the import and export functions, and the test helpers such as trackText and formatsOf, while loadDocument returns one. This is a pure rename, so nothing should change in how the code behaves. The capacity estimate, the way noteTracks() is walked, and the error paths all stay as they are. I will only swap the type name and the header include. I'm not adding an alias for the old name, because an alias would keep the old name alive, which is the very thing I want gone.

Other things need to move with it. The header file itself needs renaming, plus every include of it, and the includes have to be re-sorted so records/qe_document.h falls into order. The recovery store tests and the test support code must also be updated. It is worth searching the whole project, including build lists, for any leftover mention of the old name. There is no new behaviour for a test to pin down. The existing import, export and recovery tests should still build and pass unchanged. That shows the rename left the file format and the conversions alone.